The script runner checks frames but cannot record them. I want it to write an animated GIF of every frame shown while the scripts run, each frame lasting its simulated time, so a run can be watched or shared. Scale and playback speed should be adjustable.

The scripted host keeps each frame in inst.frameBuffer, and scripts read it from there. Its PresentFrame override is empty, so nothing outside the scripts learns when a frame is actually shown. A GIF recorder needs that moment: it has to catch each frame as it appears and stamp it with the simulated clock. I could poll frameBuffer between script steps instead, but that would miss frames shown within one step and give them the wrong durations.

So I'm adding a public std::function<void()> member named presented. PresentFrame calls it only when it is set, so existing runs behave as before. The runner will probably attach its frameShown hook to this member, reading the buffer and the current time itself. That work still needs doing, and an include of <functional> goes in here. Tests should check that the callback fires once per presented frame and that an unset callback does nothing. They should also cover the new help text, including --gif-speed N.